When the database server cannot be reached, or a session loses its link in the middle of an operation, the user sees only the ODBC driver's English text (for example "Unable to connect: Adaptive Server is unavailable…" or just "Unknown error"). Nothing says which server it was, and nothing says whether the operation ran. We want the program's own Spanish sentence first, naming the server the way the connection string writes it, with the driver's words after it for diagnosis. A lost link should warn that the operation may or may not have happened, and must never be silently retried. The next operation should also not trip over other stale sessions kept for that server.

Today every failure goes through `diagnostics()`. It gathers the driver's records, drops the 01xxx informational ones when a real error is present, and returns the joined text. `fail()` throws that text as-is. `OdbcBackend::open` does the same when `SQLDriverConnectW` fails. The function throws away the SQLSTATEs it reads, so callers can't tell a syntax error from a broken link. The only dead-link test is the pool's private `isDead`, which asks `SQL_ATTR_CONNECTION_DEAD` before reusing an idle session.

The cause is that the classification happens inside `diagnostics()` and then gets lost. I'll turn it into `readOdbcFailure`, returning a small struct with the text and a flag that is set when any record's SQLSTATE starts with "08". The text rules stay as they are: infos are dropped when errors exist, HY008 is dropped after a HYT00 time-out, and the fallback sentence with the return code remains. This is less intrusive than parsing the driver's English afterwards, and it keeps one loop reading the records.

The SQLSTATE alone is not enough. With FreeTDS, a kept session whose server has gone away fails with a bare "Unknown error" rather than 08S01. After that, though, the driver does report the connection as dead. So I'll move `isDead` out of the pool as a free function, `odbcLinkIsDead`, and use it in two places: idle reuse, and `fail()`. There a failure counts as a lost link if it is connection-class or the link now reads as dead. In that case the message is prefixed with "Se perdió la conexión con el servidor; la operación no se completó o no se sabe si se realizó." The point is that the user decides whether to repeat the operation. Nothing retries automatically, because a statement may have committed before the link dropped.

When one session to a server loses its link, the idle ones kept for the same key almost certainly did too. The pool gets a `dropIdle(key)` that erases matching entries under the mutex and closes them outside it, the same shape as the existing stale cleanup. `fail()` calls it with `m_key` before throwing. The failing session itself is probably discarded by the existing "failed statement isn't handed on" path; that still needs a check.

For connecting, `open` keeps the plain driver text for non-08 failures, such as bad credentials. On 08-class failures it uses `cannotConnectText`, which prepends "No se pudo conectar con el servidor X." and omits the name when it is empty. The server name comes from the new `serverOf` in the connection-string module. It handles Data Source, SERVER plus PORT joined with a comma, or DSN, and returns empty for a file-only SQLite string. `open` only checks the flag, not the dead attribute, because on a connect failure the handle is freed right away and has no session to ask about.

Tests should pin down several things. The unreachable-server test must start with the exact sentence "No se pudo conectar con el servidor 127.0.0.1,1.\n", and the driver part must not begin with a bracket. `serverOf` needs cases for whitespace trimming, backslash instances, quoted values containing semicolons, SERVER with PORT, DSN, and none at all. The tdsfake sign-in tests need helpers for the exact expected message texts. They also need the ability to restart the fake on the same port, so they can show that a later click signs in and that nothing from the failed try is sent again.